Window names like "Form7", "Form11" and "Form19" are spelled out as raw string literals in many places: registration, the main menu buttons, the About dialog and the navigation menus. A single typo silently breaks lookup. The names should come from one shared definition so every place agrees, and the About window should use it too.

Right now the About dialog names itself with QStringLiteral("Form7"). The main menu's showAbout looks up the same literal, and registration spells it a third time. Nothing ties these together. If one copy drifts, Windows::get returns nothing and the dialog just doesn't appear. The same holds for every calculator window. I'm giving each window a named constant in a shared header and making registration, the main menu table and the speeds-and-feeds navigation names all read from it. That is better than keeping literals and adding a comment, because the compiler then catches a misspelled name.

In this file the only edit is the include and the setObjectName call, wrapping the constant in QString. The object name has to stay byte-for-byte equal to what registerAllWindows registers and what showAbout passes to Windows::get and Windows::unload. A test should pin down that the About dialog gets its object name from that same constant, and that fetching it by that name still works.